On Linux, the window started from the desktop menu has no fixed place for Quorvel.ini. It reads and writes the file in whatever working directory the launcher happens to give it. velmora-provision, which uses the same file, has no reliable way to find it.

The window started from the menu should keep its file in one known folder. Both its launcher and velmora-provision should be able to get that folder's exact name from the program. The folder should follow the XDG base directory rule. When no folder can be determined, the program should say why.

Today main sets the working directory only for an installed copy. It checks for a "velmora-installed" marker beside the program and, if it is there, moves into QStandardPaths::AppDataLocation. That covers the Windows install in Program Files. A window launched from a Linux menu gets no such folder, so Quorvel.ini ends up wherever the launcher happens to start it. I want the settings folder worked out in one place. That place should decide two things: whether the program enters the folder itself (the installed Windows case), and what the folder is named for a launcher that makes and enters it before starting the window. A new CommandLine action will print that name for the launcher. main will ask the same code whether to change directory.

The rule is the XDG one. If XDG_CONFIG_HOME is set and absolute, the folder is "velmora" under it. Otherwise, if HOME is absolute, it is ".config/velmora" under HOME. An empty or relative XDG_CONFIG_HOME is ignored, as the specification says. If neither variable gives an absolute path, there is no folder. In that case the caller gets the reason: "ни XDG_CONFIG_HOME, ни HOME не задают абсолютный путь к каталогу, и неясно, где хранить Quorvel.ini." The settings-folder action prints that message and exits with 1.

I work from the environment's bytes, not through QStandardPaths or QString. The launcher has to make and enter exactly the directory the system names. A HOME that is not valid UTF-8 would otherwise come back altered, with a replacement character, and the launcher would create a different folder. So folderName returns a QByteArray built by plain concatenation. A trailing slash in "/cfg/" stays in it as "/cfg//velmora", which the shell does not mind. path(), which is for display and for Qt's own use, gives the cleaned QString, "/cfg/velmora/Quorvel.ini". For a non-UTF-8 HOME it shows U+FFFD in place of the bad byte. Nothing is checked on disk; the rule depends only on the environment. That keeps the rule predictable, and it also makes it testable.

The printing path writes the bytes with fwrite and a newline. It does not go through the QString print helper, again so that nothing gets converted. According to main's comment, the Windows half reads the program's own folder, so a QCoreApplication has to exist before asking. In main, the old marker check and the QFile and QStandardPaths includes give way to WindowFile::programEnters() and WindowFile::folder(). The mkpath call there also has to guard against an empty folder.

The test should pin the rule row by row: an absolute XDG_CONFIG_HOME; XDG_CONFIG_HOME unset, empty or relative; an absolute XDG_CONFIG_HOME with no HOME and a trailing slash; a non-UTF-8 HOME, kept byte for byte in the name but shown with U+FFFD in the path; a relative HOME; neither variable set; and both relative. For each row it checks the folder name, the path, and the reason, which is empty whenever there is a folder. It also asserts that programEnters() is false in this environment.

The test changes the process's own XDG_CONFIG_HOME and HOME. A small guard records whether each variable was set and what it held, and restores it in its destructor, so a failing QCOMPARE cannot leak the test's environment into later tests. I use "-" in the data columns to mean "unset", because an empty value is a separate case that must be told apart.